The shipped-configuration test for the parameter file fails or is brittle for reasons unrelated to correctness. It requires the shipped file to use exactly one fixed set of row kinds, so a legitimate edit to the default parameter file can break it even when every row is valid. The test should keep checking that rows are well formed, laid out in order and round-trip correctly, without fixing which kinds appear.

Today the test loads VELTRA_EEPROM_DATA_SIGN.vtp and checks several things. It expects at least 40 rows. Each row must start at or after the end of the row before it, and each row must end at or below 512. Every value except type "R" must convert to bytes and back to the same text. There must be exactly 4 rows in addresses 464 to 467. It also collects a kind per row, with "U" plus the size for unsigned rows and the type itself otherwise, and compares that set to U1, U2, U4, S, C, H and R. That last check describes the data file, not the loader. A default file that drops one kind or adds a new one would fail even though nothing is wrong.

I'm removing the `kinds` set and its final comparison entirely rather than loosening it to a subset check. A subset check would still tie the test to the current contents of the data. The remaining checks already cover layout and bounds for every row, whatever its type, and round-tripping for every row except those of type "R". With the set gone, the `std::set` include may no longer be used in this file, so that needs a look.